The help window loads its RTF document with its own hand-written open-check-read logic, and other places that read whole files each do the same in their own way. The help loader should use the same bounded whole-file read the rest of the shell uses, so size limits and read failures are handled alike everywhere.

Today FrmHlp::LoadFile opens a QFile and treats it as readable only when it opens and its size is at most kMaxDocumentBytes. It then calls readAll and checks that the file's error is NoError. Only after that does it hand the bytes to readRtf. The same pattern, each with small differences, appears wherever the shell reads a whole file: the shipped-file copier, the slot archive store, and the year file loader. That is why I am moving all of them onto readFileBounded from shell/TextRecords.h. It returns a FileBytes whose bytes are absent when the file cannot be read or exceeds the bound.

In this file the change is small. I include TextRecords.h, call readFileBounded(path, kMaxDocumentBytes), and test file.bytes before passing *file.bytes to readRtf. Everything after the isRtf check stays as it is. I do not need the failure reason here: missing, unreadable and oversize files all take the existing not-RTF path. A test should pin three cases. A document over kMaxDocumentBytes is rejected. A missing file is rejected. A valid RTF at or under the limit still loads and enables CmdPrint.